The baresdl yardstick no longer measures what the game does. The game now has SDL's software renderer draw onto the window system's own framebuffer instead of a GL texture. `baresdl software` still sets only the render driver, so its first-frame numbers can differ from the game's. It should open and present the same way the game does.

Today baresdl in software mode sets only SDL_HINT_RENDER_DRIVER to "software". The game's SdlStart now also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That keeps the software renderer on the window's own framebuffer (on X11, shared memory) rather than a GL texture. It is also what lets the game's present redraw only the changed band of rows, since that buffer keeps the last frame. A yardstick that leaves the hint unset probably still brings up a GL stack in software mode. That would skew the time to first present and the memory figure it is meant to compare against.

The fix is to set the same framebuffer hint next to the driver hint, inside the software branch only. The default mode should stay SDL's own pick, accelerated where it can be. The header comment needs rewording so it says which mode uses which path. A check should confirm that both modes still print "presented". It should also show that the software mode's memory and startup now track the game's rather than the accelerated mode's.